The benchmark suite times the five-layer thickness search and the stress analysis. It does not time the program's search for the base-layer thickness that satisfies the W18 traffic check. Add a benchmark for that search on the five-layer design, so its cost can be tracked and regressions noticed.

The benchmark file already builds a five-layer AASHTO design through Build(d). It times a thickness search and the stress analysis on it. The W18-driven search, SeekW18Thickness, runs on a copy of the design. It tries thicknesses for one layer key and checks W18Valide after each Calculate that succeeds. The UI calls it through SeekLayerThickness. Because it copies the design and recalculates on every trial, its cost can differ from the existing search, so it needs its own timing.

I'll build the design once, outside the loop, and call SeekW18Thickness(d, 3, 200, 100, 600, 25.0f) inside it. That is key 3, a start of 200, bounds of 100 and 600 mm, and a 25 mm step. The search works on a copy, so d stays untouched and every iteration does the same work. I wrap the result in DoNotOptimize so the call is not optimized away. I need to confirm that key 3 is the base layer in Build. A test, apart from the benchmark, should check the answer's thickness and that the source design is left unchanged.